Effects that declare an envelope graph (special parameter kind 5) get no automatable parameters for it: the plug-in library skips the declaration because the graph is a GUI object it does not link. For plain envelopes (kind 4), edits made in the graph or its graph editor do not reach the host, and host sets do not refresh those views. Envelope graphs should be offered as automatable envelopes whenever the GUI library is present. Edits in any special-parameter editor, graph editor included, should reach the host as automation, and host changes should show in the editors.

Today the plug-in library knows one editor binding, `MSpecialParameterEditorBinding`, kept in a plain global pointer. `ParameterSpecialBaseCustom::AttachEditor` and `UpdateEditor` call it only when the editor slot holds a control, and they pass that control as an `MObject&`. `UpdateEditor` also always fires `fUpdateEditorEvent` first. `ParameterEnvelopeT` knows only its `MEnvelope`. In `CreateEffectParameters`, kind 4 becomes a `ParameterEnvelopeT` with nothing else attached, and kind 5 is dropped with a comment saying the library lacks the GUI object. So a graph's envelope is never offered. For kind 4, the graph and its editor are never told to report edits.

The binding interface causes this. It assumes each parameter has exactly one editor object, the control in `fEditorSlot`. For envelopes that assumption fails. Over a kind 4 envelope, the slot holds the graph object, and the graph editor sits in a separate slot that the declaration's `extra` points to. Over a kind 5 graph, the graph itself is the declared object and the slot holds the graph editor. Edits come from the graph whether or not the graph editor exists. Kind 5 also has a second problem: the plug-in library cannot even read the envelope out of the graph.

I could add more object arguments to `Attach` and `Update`, but every kind would then carry arguments it does not use. Instead, the binder receives only the parameter and asks it what it needs. I add `GetEditorControl` and a virtual `GetEditedObject` on the base class. `ParameterEnvelopeT` overrides `GetEditedObject` to return the graph, and it exposes `GetGraph` and `GetGraphEditor`, which resolve correctly for both kinds from `fGraph` and `fGraphEditorSlot`. For kind 5, the binder gets a `GraphEnvelope(void*)` query, and the adapter uses it to build the parameter. I rename the interface to `MSpecialParameterEditors` and the handlers to say what they send. I also add send-first-ten, even and odd handlers so the binder can match the event shapes of the ADSR, generator and graph editors without knowing the sub-parameter layouts.

Some edge cases follow. `AttachEditor` now gates on `GetEditedObject` rather than on the slot, so a kind 5 graph attaches even when no graph editor is open. `Attach` may be called repeatedly, and the binder must remove its earlier handlers first so edits are not sent twice. `UpdateEditor` still gates on the editor control. Kind 5 without a registered binder yields no parameter, so the binder has to be registered before effect parameters are created; the registration call sites probably need a look to confirm that order. The GUI library may register from a different thread than the one that reads, so the global becomes an atomic. `Announce` switches to the getter. The even and odd handlers bound-check `2 * item` and `2 * item + 1` against `fParameterCount`. First-ten clamps to `min(fParameterCount, 10)`.

`UpdateEditor` changes order. It calls the binder's `Update` first. It fires `fUpdateEditorEvent` only when `fEffect` is null, because that event is the modulation engine's refresh hook. Effect-family editors are now refreshed by the binder alone. I need to check that nothing in the effect family still hangs on that event.

Other places must change too. The adapter gets the kind 4 slot wiring and a new kind 5 case. The GUI library's `MInstallSpecialParameterViews` must implement the new interface, including `GraphEnvelope`, and keep registration idempotent. A test should pin several behaviours:
- A kind 5 declaration produces 20 envelope sub-parameters when a binder is present and none when it is absent.
- Editing a kind 4 graph sends automation.
- Repeated `AttachEditor` calls do not duplicate sends.
- `UpdateEditor` with an empty slot does not call the binder.
- The even, odd and first-ten handlers respect parameter counts below their ranges.